The shared test-support header pulls in the full httplib header just so it can declare the loopback HTTP server. httplib is heavy to compile, so every test file that only wants scratch folders, file helpers, environment changes or fake programs pays that cost. Tests that never start a server should build without httplib. Tests that do start one should keep working unchanged.

Right now the test-support header includes httplib.h and memory at the top because LoopbackServer holds a std::unique_ptr<httplib::Server>. Its constructor also takes a routes callback over httplib::Server&, and http() returns that type. Nothing else in the header needs httplib. The scratch-folder, file, ScopedEnv and polling helpers are plain standard-library code. Forward-declaring httplib::Server would not solve it: callers of LoopbackServer register handlers through the callback and call http(), so they need the complete type anyway. The cleaner cut is to move the whole class and the httplib include into a header of its own, fakes/loopback_server.h. Then only files that start a server pay the compile cost.

With the class gone, the memory include can go too. I'll keep functional, since that header probably still uses std::function for the polling helper. I'll also update the top comment so it says where the server now lives. Every test that builds a LoopbackServer has to include the new header. I'm adding it to the GUI, HTTP, status-probe, desktop, process-start and local-server tests. A few of them may have used httplib only through this header, so they need a check. The test for this is simply that the whole test tree still compiles and the server-based tests still pass.